Parser and analysis warnings currently go to one shared, process-wide sink. That sink leaks between runs and test cases, and tests have to remember to clear it before each check. Each caller should own the warnings for its own load. The caller passes its own collector to the XER parser and to the engines that report skipped or odd rows, so warnings from one file or one test never mix with another's.

Today parse_xer(path) takes only a path. Analyses such as DCMA14Engine(reader), build_manpower and build_cost report problems into a global DEFAULT_SINK. The assessment test has to call DEFAULT_SINK.clear() before each file and then check DEFAULT_SINK.count() afterwards. That works only while nothing else touches the global in between, and it couples every test and benchmark to hidden shared state. I want the sink to be an explicit argument. parse_xer gets a second parameter, a WarningSink&, and the engines that emit warnings take it too. A reference parameter with no default forces every call site to decide where its warnings go, which is the point of the change.

This test file has two cases. The first loads every real export inside a loop and builds a local WarningSink in each iteration next to the reader. The second declares one sink and reuses it for the hotel file and the short-rows file. That is fine there, because nothing counts warnings in that test. Its assertions on row counts, the summary JSON and the non-empty task_code for short rows should stay exactly as they are, since only the plumbing changes. Elsewhere, the benches, the CLI tables command, the sample-results fixture and the assessment test all need the same treatment, and the assessment test's "no activity should be skipped" check moves to the local sink's count. Whatever else still refers to DEFAULT_SINK probably needs a look.